The drive and mount-table tests, like the neighbouring settings, profile and DOS-time tests, have grown long and repetitive. Several tests exercise the same parser or classifier from a different angle. Many table cases add a near-identical row for each file-system name or letter spelling, and some assertions only restate what another assertion already covers. This makes the suite slower to read and review, and noisier to maintain. I want these tests made shorter, with overlapping tests folded together and redundant cases and assertions dropped. Every distinct rule and edge case, such as escapes, path-component boundaries and rejected input, should still be checked.

This file tests five areas. SystemMountTable parses mountinfo and mounts text. MountDriveType classifies a mount as RAM, network, CD-ROM, removable or fixed. The DriveFixture queries letters against a mount list, DriveMap parses specs and holds the current map, and DiskSpace reports the free and total bytes of a root. There are two mount-table tests: one parses mountinfo text, and one reads each format from a file. They share the same subject and the same kind of assertions, so I'll fold them into one test, ParsesEitherFormatWithEscapesOptionalFieldsAndSuperOptions. A short comment will mark where the file-reading half starts. That half still ends by checking that the real table is not empty.

Inside the merged test, some checks add nothing. The `/` mount point of the first entry is trivial. The options of the btrfs line are a second super-options join; the first entry already checks one, and the btrfs line itself can become shorter. The device of the nfs4 line and the fsType of the iso9660 line restate field splitting that the vfat entry already checks. I'll keep the checks that do real work. These are the octal escapes (`\040`, `\011`, `\134`), optional fields before the `-` separator, the skipping of garbage, relative-path and too-short lines, a line without super options, and the count of entries.

In the drive-type table I'll keep one or two rows for each way a type is decided, not one row per file-system name. tmpfs stands for RAM. nfs4 and fuse.sshfs stand for plain network types and the fuse prefix. udf stands for the optical types. `/run/media/...` stands for removable-by-location. The boundary rows stay, because those are the ones that catch prefix bugs: tmpfs under media is still RAM, `/media` itself and `/mediastore` are fixed, whole-disk removable, fixed partition and unknown device. The ramfs, nfs, cifs, smb3, 9p, ceph, iso9660, plain `/media` and btrfs rows repeat a branch already covered, assuming each name is only a list lookup. I still need to confirm that in MountDriveType before I drop them.

The longest-mount-point table loses the exact `a` case. The `a/x` row still resolves to `dir / "a"`, and `ab` and `abc` still check the component boundary. In the label test, three MakeDir calls become one loop. In the FromSpec table, the plain upper-case row and the empty spec are covered by the lower-case, junk-only and mixed rows. The lower-case lookup of each root also implies the upper-case one. DiskSpace keeps its exact match against statvfs, which makes the greater-than-zero check redundant.

Two whole tests are the hard part: MissingDirectoryOrUnmappedLetterIsNoDrive and SetClearAndCurrent. Removing them means the no-drive result for a missing directory or an unmapped letter, and the Set/Clear/SetCurrent behaviour, are no longer tested in this file. Before I delete them, I have to check whether other tests reach these paths. They should at least cover the rejection of a non-absolute root or a bad letter, and the default C: from HOME. If they don't, I should move a row into an existing table instead of losing it.

The sibling files get the same treatment. The DOS-time test drops its TimeZone wrapper for a ScopedEnv plus tzset inside the loop, and folds its clamp test into the main test. The settings test merges the binary-file test into the bad-input table. The profile test merges its case-folding rows. What must stay pinned here is the parsing of escapes and optional fields, the component-boundary matching, one row per classification branch, and letter normalisation in FromSpec.